Typing a time-zone difference with a decimal comma, such as "5,5", does not work: the main window's field does not take it as five and a half hours, and the time-zone dialog refuses it. Italian users write decimals this way, so a comma should count as the point in either language, while the settings line keeps writing the number with a point.

Right now CampoDiffFuso_TextChange sets TimeZoneSecondsDiff from leadingNumber(field.text()) * 3600. leadingNumber probably stops at the comma, so "5,5" becomes 5 hours and the labels shift by the wrong amount. FinestraImpostaFuso::acceptsDifference has the same gap: it round-trips the text through decimalText, so "5,5" is refused (the dialog tests list it as rejected). I'll add a shared helper that swaps commas for points before leadingNumber, and use it in the text-change handler, in acceptsDifference and in BottoneOK_Action. I prefer this to locale-aware parsing because the comma should be accepted in English too, and leadingNumber's strict rules stay in force.

For the dialog, the round-trip compares against the text with commas swapped, so "5,50", ",5", "1,0", "5,5,5" and "5.5,5" are still refused. Tests should check in both languages that the seconds come out right, that the other field shows the text as typed, that the labels shift, and that the settings line stores "5.5".